The message-handling benchmark is labelled a 64 KiB all-"&" message, but the message it builds is longer than that: 65,536 ampersands plus the playlist_item wrapper around them. That is more than the longest message the device link carries. The message should total exactly 65,536, and the header should make clear that only the parser is timed, not the whole cost.

Today the benchmark builds its worst-case message by putting 65,536 ampersands between the playlist_item head and the quoted fields that close it. The total is therefore the wrapper's length beyond 64 KiB. Other work measures the longest message the link carries: the device link test sends 65,536-character messages as its "longest" case. So this number is for a message that could never arrive, and it can't be put side by side with those. I'll keep the head and tail as named strings and fill the middle with 65,536 minus their sizes. The total then comes to exactly 65,536, and it stays correct if the wrapper text changes. A short comment at the declaration will record why that figure matters. Keeping the ampersand count at 65,536 and truncating some other way would change what the message is.

The header comment also claims "pure message handling", and readers probably take that for the full cost of a message. I'll say plainly that this is the parser alone, with no link, window or paint. I'll point to linkcost.py for the end-to-end figure. The "time" and "playing" cases stay the same.